The "queue this DPC unless it is already queued" logic is written twice in the engine: once in QueueDpc and once again inline where a firing timer queues its DPC. The two copies are phrased differently and could drift apart. Both paths should share one implementation while behaving exactly as they do today.

QueueDpc takes m_mutex, walks m_dpcs looking for the same PKDPC, returns false if it finds one, and otherwise appends it and notifies m_changed. The timer-firing path, which already holds the lock, does the same check with a present flag. If the deduplication rule ever changes, for example an importance ordering or a different container, one copy could be updated and the other missed. That would let a timer queue a DPC twice, or let KeRemoveQueueDpc disagree with what is actually queued.

I'll add a private helper that assumes m_mutex is held, scans m_dpcs, appends if the DPC is absent, and returns whether it did. It can't lock internally, because the timer path holds the lock through unique_lock and then bumps m_busy and m_dpcBusy before unlocking. QueueDpc keeps its own lock_guard and its notify. The timer path ignores the return value, as it does today. Existing tests should still pin down that queueing the same DPC twice returns false the second time, and that a timer firing while its DPC is already queued does not add a duplicate.